The surface import tests only check the kernel surface against its source with no real placement applied, and over a small set of surface constructions. Imported parts usually carry a rotation, a scale and a move, and sometimes a mirror, and that path has no check of position, parameter mapping or outward side. Some awkward source shapes are also untested: a plane with a slanted u direction, a clamped NURBS marked as periodic, an offset over a reversed base, an extrusion that starts away from zero, and extrusions or revolutions of reversed profiles. Those cases should be covered under every morph and face sense.

Each surface case today pairs a builder on a TestModel with a tolerance. The existing sense test imports each case under each parameter map and face sense. It checks that the kernel surface meets the source at mapped parameters, and that the normal, flipped by senseKept and faceSense, points the way the source normal does. As far as I can tell, every import there uses the identity morph, so any error in carrying frames, scale or handedness through the importer would go unnoticed. The curve tests have the same gap, and they will get the same treatment.

I first want a shared morph that is as unfriendly as possible. It should not be the identity, not orthonormal, and, when asked, not right-handed. I'll put it in the common support header so the curve and surface tests build the same thing. The rotation is 50 degrees about (1, 2, 2)/3. A mirror option negates the first row. On top of that come a scale of 2.5 and a move of (3, -1, 2).

The new surface test loops over mirror on and off, every case, and both face senses. It reparametrises with reparametriseSurface(s, -1, 0.5, 2, 0), so the u map is reversed and offset and the v map is stretched. Samples are taken as fractions of the current u and v spans and turned back into source parameters by undoing that map. The expected point is morph.Apply of the source point. The expected normal is the source normal carried as a direction through the morph and then normalised. The scale grows absolute errors, so the tolerance is c.tol times 2.5 times (1 + |want|).

Without a mirror the frames keep their handedness, so I can hold the importer to its promise. I evaluate at in.map.apply(uv), require the position to match, and require the normal to agree once the senseKept and faceSense signs are applied, the same way the existing test does. With a mirror the kernel may swap or turn one parameter direction to keep its own surface right-handed, so the parameter map need not hold. In that case I use test_point_tol to confirm the moved point lies on the surface and get its parameter back. Then I only require the normal to lie along the moved one, taking the absolute value of the dot product. Tying the mirrored sign to senseKept would claim more than I'm confident the importer guarantees.

The new cases aim at paths the old list misses. The slanted plane has a u vector that is neither unit length nor perpendicular to v. The clamped NURBS gets uClosure set to 3, which is probably the periodic marker, on clamped knots. The offset sits over a base whose flag is cleared, which probably marks it reversed, and it gets a looser 1e-6 tolerance because offsets are likely fitted. One extrusion starts its span at v = 1 rather than 0. Another extrusion and a revolution use profiles reparametrised by -1, so the profile runs backwards. These cases also join the existing sense test, so the identity path covers them too.

On the curve side, freeImportGap takes an optional morph, passes it to QELXVelmCurveImporter, and compares against the moved source point. The curve test then loops over identity, tilted and mirrored morphs. Curves have no normal, so the 1e-9 position check applies under the mirror as well. The tests should pin down exact point placement under a non-rigid morph, the parameter map and outward side when handedness is kept, and point membership plus normal direction when it is not.